The bookkeeping for a hex's unit stack is scattered. Closing up gaps, dropping a unit out of a slot and placing a surviving lander all live inside the execute-button order code, each with its own private bounds check. Other order code copies its own small helpers and has no shared way to find a free slot or to remove a unit by number. I want that stack handling in one shared state module, documented and tested alongside the other unit-slot rules, so every order path treats stacks the same way. Game behaviour should not change.

Today `closeUpStack`, `leaveStack` and `placeLander` are defined in the order executor next to `Command8_Click`. They guard hex bounds with a file-local `onTables`, which is 1..kMaxMap on both axes. The fleet/move order file keeps its own `onTables`, `isUnit`, `isRegime`, `typeAttr` and numeric sound constants. The close-up test sits in the order executor tests, though it says nothing about executing orders. Stack rules are state rules, not button logic. Keeping them in the executor pulls executor headers into any code that only wants to manipulate a stack, and it invites more private copies.

My plan is to move the three helpers into the unit-slots state module and declare them in its header under a short note: slots 1..3 are filled from the bottom. They will use `isMapHex` in place of the private `onTables`, which is probably the same range check; I'll confirm that before relying on it. `closeUpStack` keeps its one-pass form: fill slot 1 from above first, then slot 2. `leaveStack` keeps its shift-down. It still does nothing for a slot below 1 or above kStackSlots, or for a hex off the tables.

I'll also add two small helpers that callers currently write inline. One returns the lowest empty slot, or 0 when the stack is full or the hex is off the tables. The other removes a unit found by its number rather than by slot. That matters when several units leave the same hex in one operation: once one leaves, the units above it have already moved down, and a slot recorded earlier is stale. It returns false when the unit isn't in that stack or isn't a valid unit.

`placeLander` becomes a check for any unit of another regime, followed by a call to the lowest-empty-slot helper. The old version walked down from the top, consulted `stackUnit` for the regime test, and kept overwriting `free`, so it ended on the lowest empty slot as well. The result is the same, but the intent is plain. One detail differs: the new check reads `HexUnit` directly and filters with `isUnit`. `stackUnit` probably did the same lookup, but I want to be sure it did no extra filtering. `landingAssault` leaves the executor too; where it belongs still needs a look at its callers.

In the move-order file I'll drop the duplicate helpers and use the shared headers instead: bounds, type attributes, sounds and unit slots. The theater switch will use `kLand`/`kNaval`/`kAir` and the `Sound` enum. The new code plays the bomber order sound for aircraft moves, and a comment will say so. Every includer of the old executor declarations needs checking so nothing still expects the helpers there.

The tests move into the unit-slots suite. The close-up table carries over unchanged. For leaving a stack I'll cover removal from each of slots 1, 2 and 3, a gap above the removed unit, and slots 0 and 4 as no-ops. Removal by number must reject a unit that isn't present and the wrong hex, and on success shift the rest down. The empty-slot cases are an empty stack, partial stacks, gaps, a full stack, and off-map hexes on each axis. For the lander: an enemy in the hex blocks it and leaves ownership alone. A friendly unit alone lets it take slot 1 and the hex. A full stack refuses it.